The subset tests repeat themselves. The check that a character missing from the font takes the glyph of the smallest requested character is its own test, with its own setup. It never goes through the fontTools check that every other character subset gets, so nothing confirms that the written file draws correctly. The diagnostic-log test also builds three fonts by hand and compares them in pairs. I want both folded into the existing table-driven patterns, so that each case passes the same set of checks and adding a case means adding a row.

Today `CharacterSubsetsDrawWhole` runs a table of cases. Each row gives a font, a set of characters, the glyph names to draw, an optional glyph count and the tables to keep. Each case writes a subset and checks that the returned size matches the file, that the character set is emptied, that the glyph count matches when one is given, and that `keptOk` passes under fontTools. Next to it, `MissingCharacterTakesTheSmallestCharactersGlyph` writes a subset of "plain" for 0x42, 0x4E00 and 0x43. It checks that `missingCodeList()` is empty and that `glyphList()` equals the glyph ids that `unicodeMap()` gives for 0x42 and 0x43. It never has fontTools read the result, so a broken subset with the right glyph list would still pass.

I'll make that scenario one more row in the table: "plain", the set {0x42, 0x4E00, 0x43}, draw "u0042,u0043", two glyphs, all tables. To keep the point of the old test, I'll add an empty-`missingCodeList()` expectation to the loop body. That applies it to every row, which I think is right, since none of the existing cases asks for a character its font lacks. If one turns out to report a missing code, the assertion has found something worth knowing. In exchange, the exact glyph-id comparison becomes a count of two plus fontTools drawing u0042 and u0043 from the subset. I accept that trade, because the drawing check confirms the subset is actually usable, not just that the id list looks right. The comment above the table still says "one with tables never copied (cvt, fpgm, prep)". That no longer matches any row, so I'll reword it to say those tables are never copied.

The log test uses a `runOnce` lambda and three fonts. `quiet` has a log path but logging is never enabled. `loud` has an empty path and is enabled towards loud.log. `broken` is enabled towards a path in a directory that doesn't exist. Each writes to a different output file, and the second and third are compared with the first. I'll replace this with a loop over three log settings: empty, loud.log, and no/such/dir/x.log. Every font is constructed with quiet.log as its path and, when the entry is non-empty, enabled towards it. Every run writes the same s.ttf, is read back and is compared with the first run's bytes. The first comparison is trivially equal, which is harmless.

There are edge cases to keep straight. Since every font now gets quiet.log as its constructor path, the check that quiet.log doesn't exist moves after the loop. It now also asserts that enabling a different log never falls back to creating the constructor's file. That is stricter than before, and I believe it's correct behaviour. The `developerSwitchOn()` assertion moves ahead of any font being built, which is fine because it is a global switch. The missing-directory run must still produce identical bytes, so a log that fails to open must not disturb the subset. The checks on the loud log's content stay as they are, including stripping CR.

The include of `<cstring>` looks unused once these tests change. I'll check the rest of the file for `strlen`, `memcmp` and similar before dropping it.

The font-request tests are getting the same treatment. The collection-member case joins the whole-program test as a second row, so the member also gets the stream header, inflate and no-stream checks. After this, each test should pin down the same set of expectations for every row it holds.